In the machining-condition editor dialog, pressing Tab does not move through the text fields in the order they appear on screen, so keyboard users jump between unrelated groups. Tab should go group by group, top to bottom: material data, variables, punch, marking, cut source, the shape-code/long-side rows, the element rows, then the chute fields.

The focus chain of NcMCEditDialog probably just follows the order in which its line edits are created, and that order does not match the layout. For example, all shape codes may be built before all long-side fields, while on screen they alternate row by row. I can either create the widgets in visual order or set the order explicitly with setTabOrder once the layout is built. Explicit ordering is sturdier because later edits to the construction code won't quietly change it. The fields also need stable objectNames so the order can be checked. The marking fields are a tricky case: the wanted order is marking0, marking2, marking1. I should confirm this matches where they sit in the grid rather than their index.

The test walks nextInFocusChain() from the dialog until it wraps back, keeps only QLineEdit objects, and compares their names with the full expected list. Each of the four shape-code rows has a long-side field after it except the last. Each of the four element-code rows has a line-length and an arc-radius field after it except the last. Chute code and chute minimum length come last. Other widgets, such as buttons, are left out of the check on purpose.